The describe command reports every clip's sound as 48000 Hz, 2 channels and 32-bit. It says this in both the text and the JSON output, whatever the clip actually holds. It also decides whether the frame rate is "standard" by comparing the field rate against a fixed list, not by asking the clip. For a clip whose sound or rate differs from those assumptions, the report is wrong. The duration of the audio, the rate ratios and the audio object in the JSON can all mislead anyone who relies on them. Describe should report the clip's own sample rate, channel count and bit depth, and judge the rate from the clip's own figures.

Right now printText prints a fixed "48000 Hz, 2 channels, 32-bit" line and divides the samples by kSampleRate to get the audio duration. printJson writes kSampleRate, kChannels and a literal 32. Both duration() and rateRatio() call isStandardFieldRate(fieldsPerSecond) from video_standard.h, so the answer depends on a fixed table and not on the clip. The clip source is starting to fill SourceInfo with a sound description (sampleRate, channels, bits) taken from the library's format, plus a standardRate flag. That flag is true when the field rate equals twice rateNum/rateDen. So this file should read those fields and stop including video_standard.h.

Reading the clip's values is better than widening the fixed table. The judgement code, the WAV header writer and the media writer are all moving the same way, and describe should agree with them rather than keep its own assumptions. In the text line I'll use counted(channels, "channel") so a mono clip reads "1 channel". Two things stay as they are: a still reports a duration of 1.0, and a non-standard rate still falls back to frames×2/fieldsPerSecond. rateRatio still returns an empty string when the rate isn't standard. With the standardRate flag, the numerator/denominator path runs only when rateDen is non-zero, but that division is by rateNumerator, so it is not covered. The sample-rate division in printText is not covered, because a clip could report 0 Hz. I'll print 0.0 seconds in that case rather than dividing by zero.

Tests should check that describe on a clip with non-default sound shows that clip's rate, channels and bits in both the text and JSON forms. They should check that a 48000 Hz stereo 32-bit clip still prints the same line as before. The duration should match samples divided by the clip's rate. A clip flagged as non-standard rate should keep the empty rate ratio and the field-based duration.